Firmware transfers, especially many modules at once in a fleet run, spend more time than they should in the transfer control's pause between blocks. An engine pauses after every block. Once other threads are running, each pause costs an extra system call for a lock on top of the wait itself. The pause should cost no more than one kernel wait. Its behaviour must stay the same: it waits the given time, ends early on a stop or an abort from another thread, and returns false only when aborted.

Today TransferControl keeps two atomic bools, stop_ and abort_, plus a mutex and a condition variable. requestStop() and abort() take the mutex, set the flag and notify_all. pause(ms) holds a unique_lock and waits in wait_for for ms, clamped to 0 when negative, until either flag is set. It returns !abort_. The mutex is where the cost comes from. When other threads are live, locking and waking through the condition variable adds a second system call to every pause, and pauses happen once per block.

My plan is to fold both flags into one std::atomic<uint32_t> with kStop and kAbort bits and wait in the kernel on that word directly. pause() and a private raise() move out of line, probably into the source file, where the platform wait-on-address call lives. raise() fetch_ors the bit and wakes the waiters. clearStop() becomes fetch_and(~kStop) and reset() stores 0. I am not using C++20 atomic::wait because it has no timeout, and pause needs one.

A few edge cases matter. A zero or negative ms returns at once. A flag raised before pause() must not block, so the wait has to compare against an expected value and retry in a loop until the deadline. Spurious wakeups have to recompute the remaining time. A cleared stop must no longer cut a pause short, while an abort still ends it. The test checks each of these: stop and abort raised from another thread and raised beforehand, a 30 ms pause after clearStop lasting its full time, and abort-then-clearStop still returning false.